When a file can't be added to the list, or a conversion fails before the encoder runs properly, Vidmora either says the file is an "Invalid video" or says nothing. This happens when the encoder can't be started, when the probe hangs past its time limit, when the shared-memory progress block couldn't be made, or when the output name can't be reserved in the destination folder. The user is left blaming the video, when the problem is the setup. Each of these cases should give a clear reason, and the path, so the user can fix the real cause.

Today the texts file has a single message for a refused file, InvalidVideo ("%s Invalid video"). The scanner's probe maps every kind of failure onto Invalid or Skipped. A probe that never started is dropped by the `started &&` conditions and most likely ends as Skipped. A probe killed by the time limit is treated the same as one cancelled by the user, and says nothing. In the batch runner, a run that never starts also leaves no detail on the row. The reasons exist at each failure site, but no text can carry them.

I want a second refusal message that takes a path and a reason, "%s could not be added: %s". Beside it go four reason templates: the encoder path that could not be started, the probe limit in whole seconds, the progress block error, and the output name with its errno text. The probe path returns them through a new reason argument and an AddOutcome::Failed outcome. A refusalMessage helper then picks ProbeFailed or InvalidVideo. The batch runner stores the text in entry.failureDetail, and Engine::startProblem reports a missing progress block at start-up. Keeping all of this wording in the texts header fits how the other strings there are kept, rather than building sentences inline at each site. ReasonProbeTimedOut uses %u because it is filled with probeLimitMs / 1000.

While I'm in the file, I also want to remove a duplication. AudioFileExtensions repeats the tail of AcceptedExtensions word for word. I'll define the list once as a string-literal macro, use literal concatenation in AcceptedExtensions, and #undef it at once so the name doesn't leak out of the header. A constexpr std::string_view can't be concatenated at compile time into a const char*, so the macro is the simplest choice here. I'll also note that each filter list is a part of AcceptedExtensions.

Edge cases matter. A probe killed for a user cancel or program exit must stay silent, and only the time limit gives a reason. A timeout under a second would print 0 s, but that is acceptable. Tests should pin down a few things. AcceptedExtensions should still end with exactly the same audio list, and AudioFileExtensions should equal it. A missing encoder should give ReasonEncoderNotStarted with its path. A timed-out probe should be reported as Failed, while a cancelled one stays Skipped. refusalMessage should still give the "Invalid video" text for Invalid outcomes.